When a debugger expression fails to evaluate, the error raised carries only the failure code and an empty message. The script engine's own explanation, such as a syntax or undefined-variable message, is lost. Users typing expressions in the debugger need that text. Failed evaluations should report the engine's message when it supplies one, and otherwise fall back to a description of the error code.

Both Eval overloads on TActiveXRunnerDebug get a result HRESULT from the IDebugExpression, through GetResultAsDebugProperty or GetResultAsString. They then call CheckEval(result), which raises an EOleSysError built with an empty UString and the code. So the message is always empty, and whatever the engine wrote about the failure is discarded. The expression object already holds that text, and GetResultAsString can return it. I'll pass the expression into CheckEval. On failure, it asks GetResultAsString for the message into a scratch HRESULT, so the original code is what gets raised. If that call itself fails, it resets the message to empty.

I'm relying on EOleSysError producing a description from the code when its message is empty; that fallback still needs a look to confirm. In the string overload, GetResultAsString ends up being called a second time on failure, which should be harmless. Doing this inside CheckEval keeps both call sites identical, instead of threading text through each Eval. Tests should pin down three cases: a failing expression whose engine message surfaces in the raised error with the original HRESULT, a failure where fetching the message fails and yields the code-based text, and a successful evaluation that raises nothing.